The test suite can only run on Linux. Token tests go through the real token store, which on a Mac is the login keychain. That means a run there could touch the shipped service's entries and leave test tokens behind after each test. Tests should use a keychain service of their own and clean it up reliably, so the suite can run on macOS.

Today TempHome only swaps HOME and XDG_CONFIG_HOME and removes its folder. That is enough on Linux, where the token store is a file under the temporary home, so it disappears with the folder. On macOS the store is the login keychain, which does not live under HOME. A token written there by a test would outlive the test.

Tests also call keychainStoreToken with only a service URL, so they write under whatever service the build normally uses. I want one build-specific name, taken from TALVANE_TEST_KEYCHAIN_SERVICE, declared in this header and defined next to TempHome. Every test then passes it explicitly to the keychain calls. The Linux token-file path should be derived from the same name.

The TempHome destructor should delete the items for the test and demo service accounts before it restores the environment. The delete has to come first because on Linux it still needs the temporary HOME to find the file. A test should store a token, let the TempHome end, and check that a new one finds no token.